The main window builds a brand-new page widget on every visit and throws the old one away. Pages should instead be made once, at their first showing, and kept. Each later visit should re-read the data, so a kept page still shows current figures, including right after a backup restore.

Today TfrmMain deletes the current page and constructs a new one on every ShowPage. The restore test from the start page leans on that. It checks that the page after the restore is a different object from the one before, and that its lbReminder2 is empty. Once pages are kept, that identity check no longer holds. What the test still has to pin down is that the restore reconnects dmData to the restored file and that the same TfraStart re-reads it. So the test should assert that currentPage() equals the page held before the restore, and that its reminder label is cleared.

I keep the checks on the open database and on the accounts count, since they still show that the restored data is the data in use. The navigation tests change alongside this one. Pages are now lazy, so page(n) can be null until the page is first shown, and those tests have to allow for that.